Closing registration can report success even when the late players were not dealt with. If deleting them fails, or the register still mixes registered and late players after it is re-sorted by Reg, nothing happens, yet the caller cannot tell, so the close goes on as if everything was fine. Deleting players has the same blind spot: a bad range or a failed write is shown to the user, but the caller is never told. Both operations should tell their caller whether they did their work. Separately, the notes on McMahon grades should say that players and the bars' entry scores follow one closed-registration rule.

Today `delete_players` and `close_late_players` both return void. `delete_players` shows "Could not delete players" for a bad range, shows a failed write, and leaves the tournament and file unchanged. `close_late_players` with `LateChoices::Delete` goes through `delete_players`, so that failure is shown too, but it is then lost. When sorting by Reg still leaves registered and late players mixed (joiners and leavers of a drawn round), the function simply does nothing. In both cases the code that closes registration cannot know that the late players are still there, and it would report a close that did not happen.

I will make both return bool rather than adding an error state or a new exception. A file that cannot be opened already raises its ETour, and a failed deletion is already shown to the user, so the caller only needs to know whether to go on. `delete_players` returns true once the players are gone from memory and file, and false for a bad range or a failed write. `close_late_players` returns true when the late players were deleted or registered, or when nobody is late, because there was nothing to do. It returns false with no player deleted or registered when the deletion failed or the register stays mixed. Every caller of both functions still needs a look so that it stops on false. The likeliest is the close-registration command, which must not report a close that did not happen.

`set_mcmahon_grade` now takes its closed-registration score from `GPlayer::ClosedEntryScore`, the same rule the bars' entry scores use, so its comment should name that rule. Tests should check the following. A bad range returns false and leaves the tournament unchanged. `close_late_players` returns true with nobody late. It returns false when the register stays mixed. It returns false when the deletion fails, with nobody registered.